When a calibration set is assessed, the residual non-uniformity it leaves on its own images is reported and then thrown away. Nothing of it stays with the calibration or its file. Later checks of the camera therefore have no baseline to compare against at a given light level. The residual per level should travel with the calibration through save and load. Callers should also be able to ask what the calibration left at any level between the measured ones.

Today AssessCalibrationSet gives each image a residualNonUniformity, or NaN when the image falls outside the range or is clipped. The verdict is the only place that number lives. Results has no field for it, and the calibration file format has nowhere to put it. To keep it, I add a per-level residual list to Results and have a function build a new Calibration that carries it. I am not folding this into AssessCalibrationSet, because assessing a set should not change the calibration. The table copy also stays explicit. The file format moves to version 4, so the damaged-header test must now treat "5" as the newer version. Files written before format 4 load with an empty list. ResidualColumns moves out of the anonymous namespace so that later checks measure on the same columns.

Several images can sit at the same level, so I round the levels to float before grouping. Two images that differ only below float precision then count as one level, and each level keeps the mean of its images. The list is sorted strictly ascending. The lookup interpolates linearly between the kept levels on either side. It returns NaN outside the lowest and highest level, and NaN when nothing is kept.

The test calibrates synthetic flat images and keeps the residuals through Serialize and Deserialize. It checks that the count equals the number of images with a residual, and expects more than two. At a kept level the lookup must give back that level's value. At the midpoint between two levels it must give their average. Half a level beyond either end it must give NaN, and so must a calibration that kept nothing.